The benchmarks each carry their own copy of the allocation-counting machinery: the per-thread counting flag and counter, and a replacement global operator new/delete. They also build the accelerometer's sensor list entry by hand. The copies can drift apart, and a fix to one misses the others. Each bench should share one definition of the counter and of the sensor list entry, and keep the behaviour it has today.

This bench file declares thread_local tCounting and tAllocations in its anonymous namespace and, at file scope, replaces operator new (counting only while tCounting is set on the calling thread, using malloc with a minimum size of one, and throwing bad_alloc on failure) along with both forms of operator delete. The mix bench holds the same block with the same semantics. Two copies of a global replacement are a maintenance trap, and they could never meet in one binary anyway. I'll move the counter into a shared allocation_counter.h that both benches include, and delete the local globals and operators. The code that reads tCounting and tAllocations probably keeps the same names, so its logic doesn't change. The thread_local scope matters for the mix bench because its simulator thread allocates, and that comment moves next to the include there. Defining operator new in a header is only safe if each bench binary includes it once; I still need to check that.

The hand-built accelerometer sensor_t in Module setup becomes a call to sensorbench::listEntry(kAcc, SENSOR_TYPE_ACCELEROMETER) from sensor_bench_common.h. I have to check that helper gives the same handle of kAcc + 1, the accelerometer type and the continuous-mode flag. A check run should show unchanged allocation counts, with zero allocations on the measured delivery path where that is expected.